The mp3 command checks whether its output file already exists with a private helper. That helper opens the file and treats any FileException as "not there". The check should go through the project's shared existence test, so it behaves like the other commands and doesn't hide failures that have nothing to do with the file being absent.

Right now RunMp3 refuses to overwrite unless --force is given, and it decides with a local Exists(path). That helper builds a BinaryFile with FileAccess::ReadExisting, returns true if the constructor succeeds, and returns false on any FileException. So a file that exists but can't be opened for reading, for example because it is locked or access is denied, probably counts as missing. The command then goes on to write over it. It also duplicates logic that FileExists already covers. I plan to delete Exists and call FileExists(outputPath) in the guard. The error text and the --force hint stay as they are.

I still need to confirm that FileExists takes a std::wstring, is declared in a header this file includes, and really reports presence rather than readability. I also need to check that nothing else in this file called Exists. Tests should cover four cases: an existing output without --force returns ExitFailure, with --force it proceeds, a missing output proceeds, and an existing but unreadable output is still refused.